The score model is missing editing operations that the editor's commands and the MIDI importer need. Users cannot put chord symbols on a note, remove them or read them back, and cannot add barres, measure drawings or multi-line text items. There is no way to draw page lines, rectangles, ellipses or arc-family shapes. A row created during MIDI import does not get time signatures. The selection cannot read or change a note's instrument, a tempo mark, a point style, or select every text at once. These operations are wanted so the corresponding menu and tool actions work.

Today TECMusicScore's editing layer covers tempo marks, note links, cursor deletion, clef and key changes, page texts and page pictures. Selection-property access covers text properties and colors. Several commands the UI exposes have no entry point in the score model, so the views have nothing to call. The fix is to declare these operations on TECMusicScore next to their existing siblings and implement them in its source file. The alternative would be to scatter the logic into the view or the importer, but undo and the model's invariants live here, so the score is the right owner.

For chord symbols I want a setter that takes both the raw code bytes and the parsed TECChordPiece list plus a flag, a remover by index, and a const reader that returns the code at the cursor, or null when there is none. AddBarre and AddTextItems take the fixed-size parameter arrays the existing formats use. For page graphics, AddPageLine, AddPageShape and AddArcObject mirror AddPagePicture's coordinate style. AddPageShape should normalise a negative extent by taking it as positive, so a shape dragged up or to the left still has a positive width and height. BeginShape records the shape kind (63..68) in a public ShapeKind field, and the kind and the start point become the drag's state. The view draws the rubber-band outline, so the model stays free of drawing code.

CopyTimeSignatures covers MIDI import. A row that is new to its instrument should copy the time signatures of that instrument's first row. If that is not available, it falls back to the score's first instrument. I need to handle the case where the row is itself the instrument's first row, and the case where there is nothing to copy. The selection additions follow the existing Get/Set pattern. The getters return false when nothing suitable is selected and report the per-note instrument byte, or a tempo mark's note-value byte and tempo. The setters apply to every selected item. SetSelectedPointStyle and SelectAllTexts complete the set. The command handlers and the MIDI importer still need to be wired to these calls, and I should check how undo is recorded for each.

Tests should pin down the following. Setting a chord symbol and reading it back at the cursor returns the same bytes, and removing it clears it. A shape given a negative width or height is stored with positive extents. A newly imported row receives the first row's time signatures, and falls back correctly when its instrument has none. The selection getters return false on an empty selection and round-trip values otherwise.